The entity records read from JWS/JWW files are now packed, and this test breaks as a result. Its assertions on the line's end coordinate, pen colour and layer no longer compile. The test should keep checking the same values for the narrow attribute in old versions.

The test OldVersionsUseTheNarrowAttribute reads a single line entity from an old-version JWS body. It then checks EntLine[0].end_y, att.nPenColor and att.nLayer with EXPECT_EQ. EXPECT_EQ takes its operands by const reference. The record fields are now packed, probably to shrink the in-memory layout for large drawings such as the new jww_large_drawing generator produces. A reference can't bind to a packed member, which may be misaligned, so compilers reject these lines or warn.

I could copy each field into a local first, or cast it explicitly. Instead I'll use unary plus. It makes a prvalue copy in place, keeps each assertion on one line, and gives integral promotion for the narrow attribute fields. That promotion is fine when comparing against int literals. A short comment explains the odd-looking +. The expected values stay 4, 5 and 3, so the test still pins down the narrow-attribute decoding. Other tests that pass packed members straight to gtest macros probably need the same treatment, and I still need to check for them.